Several grid test fixtures each carry their own copy of the same setup. Each one discards the window, empties the work folder, deletes the ini file, starts on a fresh database, opens the table view or a live SELECT, makes the grid editable and clears recorded dialogs. Some also declare their own View enum. Fold this into shared fixture support so every test starts from the same first-start state and only states its SQL.

Today startShowing in this whole-values test calls Discard, removes every file in workFolder() and then iniPath(). It then builds a CREATE TABLE t plus two-row INSERT, calls startWithLists, and either opens the listed table "t" or ticks chkReqLive and runs "SELECT x, y FROM t". It sets DataSource1->AutoEdit, expects CanModify on GridDataSet(), clears dialogs and returns the window. The typed-edit and pending-edit tests repeat this almost line for line, and the blob and write-back tests repeat the file wiping. The copies already drift: pending-edit sets AutoEdit before opening the view, and typed-edit takes an autoEdit flag. I move the file wiping into MainWindowFixture as DiscardForAFirstStart. I put the view choice into a GridWindow helper, showEditable(view, table, query, autoEdit), with View defined once in the grid support.

That lets this file drop its local View enum, ViewName and the QDir include. But ViewName may be used further down for trace labels, so I need to check. If it is, the shared support must provide it too, or this file keeps it. I need to make sure showEditable sets AutoEdit only after the view opens, or else that the order does not matter. It must keep the CanModify expectation and clear dialogs last, so existing tests behave the same. The tests that exist already pin this down: both views must still come up editable, with no leftover dialogs.